Each request on a reused HTTP connection repeats work that stays the same between requests. Every option is pushed onto the libcurl handle again, the header list is rebuilt, and the peer of the Unix socket is checked again even when the same socket is still open. This costs the most for clients that send the same operation many times in a row. I want the per-request overhead cut down. The behaviour must stay the same: the same requests go out, the same limits and credentials apply, and every new connection is still checked before it is used.

Today `postOnce` sets everything on every call. It builds a local `SlistGuard` of the caller's header lines plus "Expect:", sets around twenty options, and performs the transfer. Afterwards it clears `CURLOPT_HTTPHEADER`, because the guard is about to free the list. The handle is kept so that libcurl holds the connection open, and options persist between transfers. Most of that setting is therefore redundant. `CheckedUnixSocket::checkPeer` also runs `untrustedSocketPeerReason(last)` each time it is asked, probably once per transfer, even when `last` is the same connected socket as before.

For the peer check, a connected Unix socket's peer credentials are fixed at connect time. One successful check can cover that socket until it closes. I'll add a flag next to `last` that records whether it passed. `onOpen` resets the flag whenever it records a new `CURLSOCKTYPE_IPCXN` socket, and `onClose` resets it when that socket closes, so any fresh connection is checked again. `checkPeer` returns early only when the flag is set and `last` is not `CURL_SOCKET_BAD`. Otherwise it does the full check and stores the result. A failed check leaves the flag false, so the next call checks again.

For the handle, I'll split the options into those that never change and those that can. The proxy settings, protocols, redirects, HTTP version, POST, the size limit, the callbacks, the error buffer, the auth settings and the Unix socket install depend only on the connection. They go behind a `configured` flag and are set on the first call. The URL and the two timeouts are compared with the values given last time and set only when they differ. The body pointer and size change on every request, so they are still set each call. `unixSocket.failure` is still cleared each call. The existing `FRESH_CONNECT` retry path sets that option and unsets it around the retry, so it leaves no lasting state and needs no change.

Another approach would keep the per-call `SlistGuard` and only skip the other options. That would still rebuild the list every time and still need the clearing afterwards. Instead, `Impl` will own the list through a `unique_ptr` with a `curl_slist_free_all` deleter, plus a copy of the lines it was built from. The list is rebuilt only when `headerLines` differs from that copy. Ownership moves out of the guard by nulling `headers.list`. Because the list now outlives the call, I must stop resetting `CURLOPT_HTTPHEADER` to null after the transfer. Setting the pointer each call is cheap, and it keeps the handle pointing at the current list after a rebuild. The destructor body runs before members are destroyed, so `curl_easy_cleanup` happens before the list is freed. I'll note that in the destructor and null `easy` afterwards.

Some edge cases need care. `lastTimeout` starts at 0, so a first call with a timeout of 0 never sets the timeout options. That matches libcurl's default for those options. `lastUrl` starts empty, and the built URL always starts with `d.url`, so the first call always sets it. If any other code calls `curl_easy_reset` or changes options on this handle, the cached state would go stale. That still needs a look.

Tests should pin these cases down:
- Repeated identical requests send the right headers, URL, body and auth.
- A change of header lines, path or timeout between calls takes effect.
- The peer check runs once per connection, not once per request.
- After the server closes the connection, the new socket is checked again.
- A refused peer still fails the request.